Across the CLI commands, failures from lower-level calls such as config saving, random generation and cert/pub file writes are turned into app errors by hand-written checks that each repeat the same conversion. Callers should get the same error messages, with one consistent conversion used throughout.

In run_init_command, after the existing config is backed up, the code calls config::save_default_config(config::default_config()). It keeps the result in a local `saved`, and if that fails it returns Err{AppError(saved.error().message())}. The same conversion is written out in cert_issue, bundle_passphrase, make_tau_datum and trust_add. config_set does the same thing but puts a prefix on the message. Each copy is a chance to drift, and none of them can use QUVAR_CHECK because the error type is not AppError.

I'll bring in the shared helper header and write the save as QUVAR_CHECK(as_app_error(...)). That keeps the underlying message text unchanged and removes the temporary. For config_set, a with_context variant keeps its "failed to set '<key>'" prefix. I still need to check that it joins the parts with ": " as the current code does. On success, `written = true` must still run, and the init branch's behaviour should not change. A test should force the save to fail after the backup and check that the returned error message matches the underlying error's message word for word.